Under Wayland, the start-up yes/no question, message windows and the question window held open while its keys are released can stay blank. The compositor may drop what a window shows before it has set the window up, and sends no exposure afterwards. Meanwhile the question window redraws and presents every few milliseconds, which is costly where a renderer sits behind the window. The start-up trace used by the tools/ scripts also lacks milestones for answering the question, the title and the first play screen. When SDL_VIDEODRIVER names drivers that cannot start, the error only echoes the variable's value and does not say what to do.

Right now `AskYesNo` redraws the question into the canvas and presents it on every pass of its loop, with a 15 ms delay between passes, whether or not anything changed. `WaitForClose` presents the message once at the start. After that it presents again only on `SDL_WINDOWEVENT_EXPOSED` or `SIZE_CHANGED`, and it waits in 200 ms slices that do nothing on timeout. `KeepUntilReleased` presents only on those same window events. If a Wayland compositor drops a frame presented before the window is configured, no exposure follows. The message then stays blank, and the question shows only because it is repainted without pause. That constant repainting is the opposite problem: every present costs where the compositor composites through a renderer.

I want a middle path: present at once, present on exposure, and otherwise present again at a modest interval. A small `Repainter` holds the show callback and the time of the last showing, taken from `SDL_GetTicks64`. `Now()` draws at once, including in its constructor. `IfDue()` draws again once `kEveryMs` (100) has passed. `WaitForClose` and `KeepUntilReleased` take a `Repainter&` instead of a bare `std::function`, so they share one idea of when the picture was last shown.

In `AskYesNo` the canvas is drawn before the loop. It is redrawn and shown at once only when `choice` differs from the value it had at the top of the pass. Otherwise the loop calls `IfDue`, and it now also repaints on the question window's own exposure or resize events. `WaitForClose` uses `kEveryMs` as its wait timeout and calls `IfDue` on timeout. It also calls `IfDue` after each batch of events, because a steady stream of mouse motion would otherwise never let the wait time out. `KeepUntilReleased` calls `IfDue` on each 15 ms pass. I also have to check that `ShowInOwnWindow` and `ShowOverGame` no longer rely on `WaitForClose` for the first showing, since the `Repainter` constructor now does that.

For the trace, the "question" milestone moves to just after the first showing, before the loop. A new "question-answered" milestone fires once a key or click answers, before `KeepUntilReleased`. From that point a key the scripts send may reach the game. Title and play need a hook from the game side. I am adding a virtual `PresentedScene(Scene)` on `IDisplay` that does nothing by default, called after `Present` in `DrawTitleScreen` and `DrawPlayScreen`. The SDL display traces each scene only once, through its own flags, and only once the game window exists. It is called every frame, so the flags keep it cheap. The header comment listing the milestones needs the same update.

SDL init failure is reported by `SdlStartProblem(sdlError, env)` instead of the raw "no display available" text. It takes `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` from `Desktop().environment`. It has to cover several cases. Names are compared case-insensitively. A list can contain several drivers, and empty entries in it are skipped. Each driver reports only the variable it reads, whether unset (including empty) or failing to open. A driver that needs no display, or that SDL lacks, gets advice only to unset the variable. Any other error passes through unchanged.

Tests should pin the exact `SdlStartProblem` wording across that table: single and multiple drivers, case differences, a trailing comma, an empty `WAYLAND_DISPLAY`, an unknown driver, and an unrelated error. The test event helpers probably also need a way to peek at queued quit and close events, which a question or message test can use. Checking that a blank first frame is recovered on a real compositor remains a job for the smoke scripts, now that they have the new milestones.